Saving the roster's local copy costs too much memory on big rosters. For an account with thousands of contacts, the save first gathers every contact's stored values (JID, ask, subscription, nickname, joined groups) into parallel lists and only then writes them. That adds a few MiB of peak resident memory at the moment the contact list is being built, and startup memory is measured against a bound. The save should store the same rows with the same transaction and rollback behaviour, but without holding all rows' values at once.

Today saveRoster walks the items once to fill five QVariantLists, skipping null items. It then opens a transaction on the shared connection, deletes the old rows, and binds the lists to m_insertQuery for a single execBatch. It calls finish after the batch, or finish and rollback if the batch fails. The lists grow with the roster and stay alive until the function returns, so their peak lands right as the contact list is built. The batch form seems to be the reason for collecting everything first, since execBatch needs whole columns.

My plan is to drop the batch. Inside the transaction, after the delete, I bind each item's five values straight onto the prepared m_insertQuery and call exec once per item. The transaction already turns this into one write, so per-row exec should cost little in SQLite, and only one row's values exist at a time. I considered chunked batches, which would still need buffers and more code. The old guard for an empty list goes away, because the loop simply runs zero times and the transaction still commits an empty table. Null items are still skipped. On a failed exec I keep the same handling: log the error, finish the query, roll back and return false, so the shared connection is never left inside a transaction. I call finish once after the loop.

A test should pin down three things. Saving and then loading gives back the same items. An empty roster saves as an empty table. A failing insert leaves no open transaction and keeps the previous contents. Whether the benchmark's memory figure actually drops still needs a look.